The raw walk never hands a real NTFS boot sector to the NTFS boot-sector probe. The boot-sector slot keys on the first word of a unit being 55 AA. An NTFS boot sector carries 55 AA at its end and begins with the jump EB 52 90, so that word never sits at byte 0 of a real boot sector. NTFS volumes met during a raw scan should be found and reported as partitions, counted on the volume. Sectors that merely start with 55 AA should no longer be offered to the probe.

Today bootSectorWord is firstWordOf(0x55, 0xAA). The signature table's slot for that word returns bootSectorCandidate rather than a type, and it does so whether raw analysis is on or off. recogniseUnit reports that as bootSectorCandidate, and when raw analysis is on it still goes on to the header fields. startsKnownFile never counts the slot as a known file. The trouble is only the key. A slot looks at bytes 0 and 1 of a unit, while the 55 AA mark of a boot sector lies at bytes 510 and 511. So the candidate path fires on junk that happens to begin 55 AA and never on an actual NTFS volume.

The fix I want is to key the slot on the jump every NTFS boot sector opens with, EB 52, which is firstWordOf(0xEB, 0x52). I am not adding a second check at offset 510. The slot mechanism only reads the first word, and the probe behind the candidate is the place to confirm the rest. EB 52 is not unique to NTFS: an exFAT sector starts EB 76 90, and other sectors may open with EB 52 too. The probe has to reject those, and an engine test should plant an EB 52 90 unit with EXFAT after it and 55 AA at 510 and expect it to be ignored. The comment on bootSectorCandidate should stop naming 55 AA. The constant needs a note on why the end marker can't be a slot.

These tests now build their boot units with EB 52 instead of 55 AA: the RecogniseUnit cases, the StartsKnownFile case, the SignatureTable slot test, and the fuzzer's bootWord. With raw analysis off, only the boot unit should come back as a candidate, while MP4 and JPEG heads get noRawType. A boot unit with ftypmp42 at offset 4 should still resolve to type 82 when raw analysis is on. An engine test should check that a real boot sector at unit 10 is reported with startSector 10, not physical, and that no carved item results from it.